Slides that use drop shadows are drawn without them. A shape, outline or picture whose effect list has an outer shadow, or gets one from its style's theme effect or from a placeholder, shows up flat, so decks look different from how the authoring app shows them. The shape model needs to carry the shadow with its colour, blur, offset, scale, skew, alignment and rotation behaviour, so the renderer can draw it.

Today the Shape model has a fill, a line, picture crop and PictureEffects, but nothing for effects, so an a:outerShdw is dropped at read time. I am adding a plain value struct next to FillData: a present flag, then colour, blur, distance and direction, scale and skew pairs, an alignment string and rotateWithShape. Defaults are black, unscaled, bottom-aligned and rotating with the shape. Shape gets a shadow member. Lengths are stored in points and angles in degrees, clockwise from the right with y pointing down, so the drawing code needs no EMU arithmetic. I keep the alignment as the raw token (tl through br) rather than an enum because the reader only copies the attribute through.

The reader fills this in from the shape's own effect list (an empty one means no shadow), then from its style's effectRef through the theme's effectStyles, then from placeholders, the same order as fills. It clamps blur and distance to about 100 inches, wraps direction to whole turns, and keeps skews short of a right angle so hostile values stay finite. Tests should cover every attribute, the colour transforms, theme phClr, inheritance, and the bounded extreme values.